A FLC movie whose chunk declares a size smaller than the chunk's own header makes the player read the same chunk over and over instead of failing. Such a file should stop with the same "Couldn't get to next chunk" error as an out-of-reach chunk, and the fault tests should cover it.

In DecodeFrame each chunk's size comes from its header via DwordAt(chunkHeader). HandleChunk runs, and then SeekNextChunk(position, size) moves on. The fault suite already covers a size that points past the frame (NextChunkOutOfReach, 0x7FFFFFFF). Nothing covers a size too small to get past the header. The header holds the size dword and a type word at offset 4, so a size like 5 is probably below it. The next seek then lands inside or before the same chunk, and the loop keeps decoding it.

I will remember where the chunk started. After HandleChunk, if position + size is less than start + ChunkHeaderSize, I call Fatal with the existing message and return false. I put the check after HandleChunk rather than before it, probably so each chunk type still reports its own decode errors first. Reusing the message keeps it in line with the out-of-reach case, so I add no new error text. Zero and other tiny sizes hit the same check. In the test list I add a ChunkSizeBelowHeader fault that sets frame 1's first chunk size to 5 and expects "Couldn't get to next chunk". It sits next to NextChunkOutOfReach and pins down that playback fails rather than looping.